When a file gains one whole function between revisions, the text comparison should report just that function's lines as added. On a real source file whose earlier revision lacked a 36-line function, the anchor-based line matching instead reports 140 changed, 147 deleted and 183 added lines. Counts and highlighting this far off make a simple insertion look like a rewrite. The correct result is needed in every matching mode, including minimal matching and space-folded comparison.

The engine's comparison path chooses between two matchers. When matching is by places it calls matchLines on the raw line lists. Otherwise it calls matchFoldedLines with the folding settings and m_ws.minimalMatching. The anchor matching in matchLines can settle on anchors that misalign the two sides around the inserted block. The counters then grow large even though the only difference is the added function. I will not tune the anchor selection inside matchLines, which other callers probably rely on. I will wrap it in a guarded matcher, matchLinesGuarded, from a new engine/GuardedMatching.h. It takes the same arguments, so the call site in the grid-building code swaps one name for the other and keeps the abort and progress callbacks. How the guard decides to fall back, and what it costs on large files, still needs a careful look.

The test reads a real file from the tests' files directory, grid-source.txt. It builds the earlier revision by deleting 36 lines starting at index 156 and writes both versions out. It then runs fTextDiff three times: the default path, with minimalMatching set, and with LineFolding::SpaceAmount. Each run must give DiffCount 0, LeftOnlyCount 0 and RightOnlyCount 36. That pins the count to exactly the inserted function, whichever path matches the lines.